When a run is interrupted by Ctrl-C, another signal, or a closed output pipe, the terminal front end still reports the file that was cut short. It also prints error lines for whatever fails once the temporary files have been removed. The interruption should end the run quietly, without misleading per-file reports or failure messages.

Today TerminalFrontEnd::fileFinished always calls printJson(report) and may then print a progress or outcome line. printMessageLine clears the progress line when one is open and always writes "pagewash-cli: ..." to m_stream. Once an interruption starts, the run's temporary files are removed. The file being worked on then fails partway, and that failure comes back through these two paths as if it were a real outcome or error. I'll check platform::interruptionUnderWay() at the top of both functions and return early. Checking only here keeps the engine unaware of the terminal.

Guarding these two output points is enough. I haven't checked whether other front-end outputs, such as outputNotCreated, go through printMessageLine; that still needs a look. The signal test should capture stderr into a file instead of /dev/null and assert that it holds no "pagewash-cli:" failure lines. It should also wait until the output temporary actually has bytes before signalling, so the during-output moment is real.